When a true-signs file is checked against the loaded data, nothing verifies that the file was made for that data. A signs file written for another plane group or cell is compared anyway, and the agreement count it reports means nothing. The programs that write signs files already put a first comment line, "# true signs for NAME: …", that records the plane group and cell. That information should be read and used: a signs file made for other data should be refused with a clear reason, and a file that says nothing should still be accepted.

Right now `parse_signs` skips every line that starts with '#', so the head comment is thrown away. `read_answers` takes whatever signs come back and compares them against `refl`. The cause is simple: the file does say what data it belongs to, but no code reads it.

I'll have `parse_signs` fill an optional header record as it goes. It will hold the line number of the head, the plane group, and a cell of a, b and gamma with a flag. The parameter is optional so the other callers stay as they are. `read_signs_file` and `read_answers` then pass it along. In `read_answers` the check lives in a small function that compares the record against `plane_group`, `a_real`, `b_real` and `gamma_real`. Lengths may be off by half a per cent and gamma by half a degree, since writers round the cell differently. A mismatch refuses the file and reports the head's line. I could demand one strict head format instead, but the writers already use several forms: "plane group 8 (pgg)", a bare "p2", and "p6m;" with semicolons. So I'll read the words after the name's colon loosely. Trailing commas and semicolons are stripped. "plane group N" counts only for N from 1 to 17. A bare short name matching `group_names` counts only when no valid explicit number is given. "cell" must be followed by three positive finite numbers.

Several edge cases need care. The data's name before the colon must not be taken as a group, because "p2.in" and "p2:" are names, not claims. "pgg.cif" stays a file name because only commas and semicolons are stripped. "cell 1 2" gives no cell, and neither does a zero length. Plane group 18 is ignored. A head line that appears after the first sign is not a head. A plain comment such as "# F000 54.00" leaves the record empty, with line 0 and group 0.

The test should pin each of these forms to its line, group, has_cell and cell values. That includes the head on line 2 after a hand comment, and the empty record for the non-heads. A probable follow-up is a check-level test showing that a mismatched group or cell refuses the file with the head's line number. I also still need to look at `read_signs_file` to see how it forwards the header.